The journal reading code carries repetition and dead code that make it harder to trust. Starting a new cycle, and stopping one left open, is written out twice in HistoryBuilder. Cutting the history down to the newest `max_cycles_` entries is also written twice. The UTF-8 encoder used for `\uNNNN` escapes has a four-byte branch that those escapes can never reach. I want each of these rules to live in one place and the unreachable branch gone. The history built from a journal, and the text produced from escapes, must stay exactly as they are today.

HistoryBuilder has two places where a journal entry can begin a cycle. One is the step path, when the step does not belong to the last closed cycle. The other is End, when no cycle is open or the open one has a different number. Both do the same four things. They close any open cycle as `Verdict::kStopped` with the met verdict taken from `VerdictOf(open_->steps)`, emplace a new `open_`, and set its `number` and `started` from the entry. Trimming is duplicated the same way. Close erases from the front when the list grows past `2 * max_cycles_ + 1`, and the final build step erases when it is past `max_cycles_`. Both cut back to the newest `max_cycles_`.

I'll pull the cycle opening into one `Open(entry)` member that both paths call. End keeps its condition as it is and calls Open only when that condition holds. Trimming becomes `KeepLatest()`. It returns early when the list already fits within `max_cycles_`, and otherwise erases the oldest records. The final build step calls it unconditionally. Close calls it only past the `2 * max_cycles_ + 1` threshold, so cycles are still erased in batches while reading rather than on every push. That threshold is above `max_cycles_`, so the early return never fires there and the result is the same as before.

In Close, the move out of `open_` followed by `reset()` becomes `*std::exchange(open_, std::nullopt)`. The exchange returns the old optional by value, so dereferencing it moves the record into `cycle`, and `open_` ends up empty as before. The file probably already includes `<utility>` for `std::move`, but that still needs a check.

The only caller of AppendUtf8 passes `*hex(4)`, four hex digits, which is at most U+FFFF. The `>= 0x10000` branch is therefore dead. I'll make the parameter `char16_t`, let the final branch write the three-byte form, and say in a comment why three bytes is the ceiling. The call site's cast changes to `char16_t` to match. Widening a char16_t in the shifts promotes it to int, so `0xE0 | (code >> 12)` stays within one byte. I considered keeping `char32_t` and only deleting the branch, but the narrower type records the bound in the signature, so a later caller can see that a wider value will not fit.

Other files are being tidied alongside this. `Utf8Length` becomes part of the journal line interface and is reused by the site's UTF-8 check. None of that should touch this file's logic, though I'll confirm nothing here relied on the helpers that moved.

Tests should pin down behaviour that must not move. `Unescaped` should turn `\u0041`, `\u00e9`, `\u20ac` and `\uffff` into one, two, three and three bytes with the expected values. For the history, a journal with more cycles than `max_cycles_` should yield only the newest `max_cycles_`. One with more than `2 * max_cycles_ + 1` should yield the same newest set, checking that the mid-read trim and the final trim agree. A cycle still open when a step or end for a new cycle number arrives should be recorded as stopped, with its met verdict taken from its own steps. An end whose number matches no open cycle should still produce a closed cycle carrying the end's timestamp and verdict.